The benchmark only times the exact loudness-range query over a full store of 131072 blocks. The plug-in's live readout now takes the range from the loudness histogram on the audio thread every 400 ms, and that path has no timing. Both costs should be measured side by side at full capacity, and the existing capacity-0 case should be kept.

Right now LoudnessRangeFullStore fills a meter and then times loudnessRangeLu() in a loop. It runs for a capacity of 131072 and for a capacity of 0. The readout refreshed during playback is moving to histogramLoudnessRangeLu(), whose cost should depend on the bins in use and not on how many blocks came in. The exact query stays what the final report uses. The figure that matters for the audio thread is the histogram one, so I want both reported at the same store size to show how much the live path saves.

I'm adding a second benchmark argument, named "histogram", instead of writing a separate function, because the store setup is identical and would otherwise be written out twice. The loop chooses between the two calls based on state.range(1). I register three argument pairs: full store exact, full store histogram, and capacity 0 exact. That keeps the old zero-capacity case running. The stored_blocks counter stays as it is. The header comment also needs to say that the exact figure is for the final report and the histogram figure is for the live readout.